Some test sources use very generic names for their local helpers. The theme drawing tests have a grey-pixel helper called just `Grey`, and the GIF and PNG tests each have a loader called just `Load`. These names are likely to clash with each other, or with library identifiers, when test sources are compiled together or share headers. I want these helpers to have distinct, descriptive names so the test suite builds cleanly in every configuration. Every test must keep exactly the same expected values and behaviour.

The theme drawing test file defines two small constexpr helpers in an anonymous namespace. `Pix(r, g, b)` packs a surface pixel as 0x00RRGGBB. `Grey(int v)` multiplies the value by 0x010101 to get an equal-channel pixel. `Grey` is used all over the file: to fill the surface before drawing, as the expected result of frames, dithers and pattern glyphs, and inside the pixel lists passed to `ImageFixture` and the expected arrays of the per-pixel look cases.

The problem is the name, not the arithmetic. An anonymous namespace gives `Grey` internal linkage, but that only helps across separate translation units. If test sources are merged into one unit, or an included header brings in something called `Grey`, the short name can collide or become ambiguous. The GIF and PNG tests have the same weakness with their `Load` helpers, which share the same name and signature shape and differ only in the image type. Those are being renamed to `LoadGif` and `LoadPng` for the same reason. That I expect a clash is an inference about the build; I have not confirmed the exact conflicting declaration, so that still needs a look.

I considered three other fixes. One is a named namespace per test file. Another is to drop these files from any combined build. A third is to qualify each call. Renaming is the smallest change and reads better, so I'm calling it `GreyPixel`. It sits next to `Pix` and says plainly that it produces a surface pixel, not a `TColor`. The difference is worth stating in the name. `TColor` values in this file are written as 0x00BBGGRR: `TColor(0x0000FF)` is expected to come out as `Pix(255, 0, 0)`. For grey the byte order happens not to matter, but the helper belongs with the pixel-side values that `At` and `Surface.Fill` deal in.

The edge cases are purely mechanical, and every use has to move with the rename. That includes the ones inside brace initialisers, such as the four-element `ImageFixture` pixel lists and the `Expected` arrays of the "contrasting", "blended" and "washed" cases, as well as the one in the streamed-message assertion in the dither test. The helper stays constexpr and the formula stays identical. `GreyPixel(255)` is still 0xFFFFFF, `GreyPixel(40)` is still the background in the look tests, and `GreyPixel(0)` is still 0. Literal comparisons such as `0u` and the `Pix(...)` expectations don't change at all.

Nothing outside this file refers to its anonymous-namespace helper, so there are no call sites elsewhere to fix. The sibling renames in the GIF and PNG tests are their own edits, and I'll make them the same way: every `Load(` call there becomes the type-specific name. The other edits landing alongside this one, an expected unit name in a type-info test and a couple of inline helpers in a forms header, are unrelated to the rename. I'll leave them alone here.

No new test is needed, because the change must not alter any assertion. I'll check three things. The test suite must build in whatever combined configuration exposed the clash. All theme drawing and image-state tests must pass with unchanged expectations. A search for the bare `Grey(` call in this file must come up empty, so no stray use can still bind to some other declaration.